The media player's helper that inspects a clip before playback (used when autoStart is off) has a name that is easily confused with GStreamer's own discoverer facility. Rename that helper and its call so the code reads clearly, with playback behaviour unchanged.

When `settings_.autoStart` is false, `GstMediaPlayer::setUrl` creates a `GstClipDiscoverer` on first use, stores it in `discoverer_`, and calls `discover(uri)` to get a `GstMediaItem`. Any `Exception` it throws is rethrown with the url prepended. With autoStart on, it skips inspection and builds an empty `GstMediaItem`. The problem is the name. A "Gst"-prefixed "Discoverer" with a `discover` method probably reads as GStreamer's own discoverer API or a thin wrapper of it. That misleads anyone reading or searching the code about what this class is.

I am renaming the type to `GstClipProbe`, its method to `probe`, and the member to `probe_`. The include follows the new header name. The logic stays the same: lazy creation on first use, one instance reused across calls, and the same message wrapping. The header and source files for the class need renaming too, along with build listings and any other users, which I still need to check. The test to keep passing is that a non-autoStart `setUrl` with an unreadable uri still throws an `Exception` whose message starts with the url. A valid uri must still produce an item.